On the modifier pad, a priced add-on replaces whatever is in the price box, so picking two priced add-ons charges only the last one. Also, a priced modifier line ignores its quantity and charges the unit price once. Add-on prices should add up, a line should charge its count times its price, and a count that is not a number should be refused with a clear message.

Today cmd_Click appends the add-on's caption to the modifier text. If addOnSetsPrice says the tag is a positive amount, it overwrites txtPrice with the tag. A second priced add-on therefore wipes out the first. On Enter, commitModifier validates the price with TryCCur, writes the line with the unit price, and grows the subtotal by that price alone, so the quantity box has no effect on the charge.

My plan is to replace the boolean helper with a function that returns the new box text: the old amount (an empty box counts as nothing) plus the tag, formatted as "#,##0.00". It leaves the box unchanged when the tag is not a priced amount, when the box does not hold an amount (for example "1.2."), or when the sum would overflow the currency range. On the commit side, a new charge helper multiplies the count by the price, with an empty count counting as 1. A count that is not a number returns a new InvalidCount outcome. cmdClose_Click has to handle that outcome with an "Invalid quantity" box, in the same way it handles InvalidPrice. The tests should pin down the summing cases, a count of 3 at 6.00 giving 18.00, a count of 0, a non-numeric count, and 1.005 rounding to 1.01.